The sync settings pane asks the note store for everything about syncing. It starts a "sync now" run through the store, checks whether a run is in progress, and reads the current status there. So the store is both where notes and preferences live and where sync runs and reports. The run-and-status side should live outside the store. The pane should be given the store, for the sync switch and interval preferences, and the sync side, for runs and status, as two separate inputs. What the user sees in the pane must not change.

Today `SyncSettings` is built from a `NoteStore&` and an optional callback that opens the notes service. Its tests do everything through the store. They click "Sync now" and wait on `store->isSyncing()`. They force a run with `store->syncNow(true)` and read `store->syncStatus()`. Scheduling sits behind `store->syncScheduler()`. The scheduler tests already reach in that way to spy on `runFinished` and to read `syncAgain()`. The store also exposes sync bookkeeping through accessors such as `knownAppleIDs()` and `appleDeletes()`. The result is one object serving as both the persistence layer and the runtime for scheduling and status.

I am moving runs, status and last-sync time into a `SyncController` that replaces `SyncScheduler`. It exposes `syncNow`, `isSyncing`, `status`, `lastSync`, `syncAgain`, `runFinished` and `kStartUpDelayMs`. The store keeps the persisted preferences: `syncEnabled`, `setSyncEnabled`, `setSyncInterval`. It also gathers its bookkeeping under `syncState()`, with `known` and `deleteQueue` fields.

I could have left forwarding methods on the store so the pane's signature stays the same. That would keep the coupling I want to remove and hide which object owns the status. So the pane constructor takes the controller explicitly: `SyncSettings(NoteStore&, SyncController&, std::function<void()>)`. In the pane's own source it now includes the controller header and keeps a reference to it. I am also rewriting the how-it-works text there to describe "the notes service" generically. The new text says that password-locked notes are read-only and that Kelp keeps notes when the service suddenly stops listing many of them and asks the user what to do.

In the settings tests, `SettingsViewFixture` needs to expose a `sync` controller next to `store`. I still need to check the fixture: both must be wired to the same preferences and the same fake service, so that `f.batches` and `f.reply` still take effect.

The tests should still pin the same behaviour, only through the new owner. With sync off, the interval picker is disabled but "Sync now" stays enabled, and exactly one batch runs. The switch and the picker write through to stored preferences. The error label is visible only while `sync->status()` is an error, and the last-sync label still reads "Never". The open-service button calls its callback when one is given and does nothing when none is.

The scheduler and engine tests change the same way. They use `s->controller` for runs and last sync, and `syncState()` for the delete queue. The queued-deletion message now says a deletion leaves the queue only once the service confirms it.